hvx cannot currently tell whether a file on disk is a bitmap that its own prepare step wrote. I want a reliable check for this, so a prepared file can be recognised and told apart from a user's own picture. The check must also accept files from earlier versions of prepare, which could write any row count up to tonepix's full limit.

Today this file only works out the default output name (`defaultPreparedName`). Nothing looks at an existing file's contents. A prepared bitmap has a fixed shape: a header and palette up to `kPixelDataOffset`, then `kPictureWidth` bytes per row. The only thing that varies is the row count, which can be anything up to `kMaxPictureRows`. I could parse individual header fields by hand, the way the bitmap checker does. I would rather work out the row count from the file size, call `makeBitmap` with that count and a zeroed pixel buffer, and compare the first `kPixelDataOffset` bytes. That ties the check byte for byte to what the writer emits, so the two cannot drift apart. The pixel bytes themselves are left unchecked.

I read at most one byte more than the largest valid file, so an oversized file is caught without reading all of it. A missing file gives a read count of zero and returns false. A file no longer than the header, one with a partial row, and one above the limit are all rejected. The header declaration and the caller probably need updating too. Tests should show that files written at one row and at the maximum pass. They should show that one byte more or less fails, a changed header byte fails, and a missing path fails.